The test suite that checks sky positions against real satellites and sites also carries three tests of the main window: the case-insensitive filter, the warnings about sets it cannot show, and TLEs > Load TLEs.... That ties a computation suite to the widgets, the window's settings and a file dialog. It also keeps those window tests apart from the rest of the window's catalogue behaviour. The window tests should live with the other window catalogue tests, where every case starts from first-start settings. This suite should then test only the catalogue, the sky computation and the command-line tool.

Right now this suite includes app/main_window.h and window_probe.h. It pulls in QAction, QApplication, QFileDialog, QLineEdit, QSettings and QTableView, and keeps a satelliteTable helper that digs the model out of the window's "satelliteTableView". In initTestCase it points QSettings' user scope at a "cfg" folder in the scratch directory. The only reason for that is that constructing a MainWindow reads and writes settings. The tests that need all this are windowFiltersIgnoringCase, windowWarnsOfWhatItCannotShow with its data, and loadTles with its data. Everything else here exercises SatelliteTableModel, the sky computation and orbitrak-cli, none of which needs a window.

The problem is one of placement. A suite about positions and far-epoch preparation should not break or need a display because a dialog or widget name changes. The window's catalogue behaviour is scattered: filter, warnings and loading sit here, while updates from sources, the pass dock and uploads sit elsewhere. There is now a window test with its own main, an HTTP test server and first-start settings for every case. It carries its own copies of group, numberedGroups, names and satelliteTable, so those three tests belong there. I am moving them rather than sharing a fixture. The window suite has different setup needs, and a shared fixture would keep this suite linked against the app.

So in this file I drop the three window tests and their data functions, the satelliteTable helper, and the MainWindow, window probe and widget includes. I also drop the QSettings::setPath call, since nothing left here constructs a window. I still need to check that nothing else in the file touches QSettings or QApplication-only APIs. While I am in the includes I fix their order so sky_computation.h comes after satellite_table_model.h alphabetically. I keep QDir, QSignalSpy, QTemporaryDir and QtTest, which the remaining tests still use.

Once the window tests are gone, some helpers in the anonymous namespace may become unused. group, numberedGroups and names are the candidates, and an unused function there will draw a compiler warning. I need to check each remaining use and remove any that have none left. names at least still has a home, since model-level filter tests can use it. I also register Site with Q_DECLARE_METATYPE next to LiveRow. The remaining data-driven or signal-spy tests probably need Site as a metatype, for a QFETCH column or a queued argument, and declaring it here avoids a compile failure in QTest::addColumn<Site>.

Other pieces change with this. The build has to add the new window test as its own executable, linked with the app library and the test server. This suite may then be able to drop its link to the app library; that needs a look in the build files. Elsewhere, a mount-tracking test now moves its NAVSTAR sets to the present before writing satell.txt, so it no longer ages with its epochs. That change is independent of this one.

The moved tests must behave exactly as before in their new home. Typing "iSs" must leave ISS (ZARYA), MISSION and kissat, and clearing the filter must restore all five names. 500 sets give no warning, 501 give "Warning: Showing the first 500 of 501 element sets.", and a folder named satell.txt gives the Cannot read warning. Load TLEs... must leave satell.txt whole on cancel, on choosing itself, or on a copy that fails. It must copy a fresh file in full, leave no stray satell* files, and name a failed copy in the Error line. This suite must still pass without any settings path set.